In the calculation tables, values that feed one last step (s²x before its root, the roots in r, chi² and K and Kmax before K*) are printed in full, with every digit of the double. That makes these lines long and hard to read. Each such value should show only as many decimal places as its next line needs to come out as printed. Where no shorter form gives that result, the full value should stay.

Today the table lines print these intermediate values with k.Voll, because the rule is that every line must be recomputable from what it shows. For a value used in a single step to a rounded result, most of those digits are noise. What really matters is that the reader can redo the step from the shown value and reach the printed result. So I want a shared helper in the Rechentabelle code. It starts at the report's own k.Nks places and goes upward, rounds each value to that many places with GerundetText and the report's decimal separator, and reads the rounded text back into a double. That round trip matters: the check should run on exactly what the reader sees, not on an internal rounding. The decimal separator has to be swapped for '.' before from_chars can read it. If every rounded text already equals the full text, more places cannot help, so the helper returns -1, meaning "print in full". Once the digits run past about 15 significant places the two texts match, so the loop stops on its own. The bound of 400 is only a guard.

Each caller supplies its own predicate. For s²x, the root of the shown value must round to the printed s. For the two roots in r, the quotient must round to the printed r and also lie within half a unit of the last place. For the contingency table, K and Kmax must give K*, and chi² must then reproduce K as it is shown. A companion function turns a place count into text and uses the full form for -1. The tests should pin the fewest places for a tight bound and for a loose one, the case where the report's own places already suffice, the -1 case when nothing short of full passes, and a tiny value like 1e-20.